The scripted telnet test server can send extra bytes once, after the first connection's first reply. Today it sends them at once, in the same burst as that reply. So tests cannot model a server whose unsolicited traffic, such as a late option or a stray notification, arrives some time after the reply the client is waiting for. That timing is where a client's handling of data arriving while it is idle, or just after a request completes, gets exercised. I want a script to be able to give a delay in milliseconds before those bytes go out. The default of no delay keeps today's behaviour.

Right now, inside the per-client loop of ServeTelnet, the afterFirstReply bytes go out through detail::SendAll as part of handling the request. That happens when requests == 1 and connection == 1 and the script's afterFirstReply is not empty. They go out right after the reply, in the same pass, so they are never on their own on the wire. A Script has no field that can hold them back.

I'll add a millisecond delay to Script, next to afterFirstReply, defaulting to 0. I can't block in the request handler with a sleep. That would also hold up reading whatever the client sends in the meantime, and reading during that window is the point of the test. So the connection loop keeps a small piece of state: a flag saying the send is due, and a deadline. The request handler only arms them. The top of the loop already checks timed events, the notifyEveryMs notices and the resume after a suspend. There it also checks whether the deadline has passed, and if so it sends the bytes and clears the flag. With a delay of 0 the bytes go out at the next turn of the loop instead of inside the handler. That is still before any further input is read, so existing scripts should act the same.

The poll timeout matters. The loop waits 20 ms unless something timed is pending, then it waits 5 ms. A pending afterFirstReply has to count as pending too, or the real delay could overshoot by up to a poll period. The flag belongs to each connection. It is armed only on connection 1, so a reconnect doesn't fire the send again. If the client closes before the deadline, the loop breaks and the bytes are never sent. That seems right.

A test should set a delay and check two things. First, the client gets the reply before the extra bytes. Second, the extra bytes still arrive within a sensible time after the delay. Existing tests that use afterFirstReply without a delay should keep passing unchanged.